Texts that the remote exchange shows in status panel 3 ("Команда выполнена", "Команда не выполнена", "Сообщение не принято") are overwritten by the main timer's own texts almost at once, such as the remote-control text, so the user cannot read them. They should stay up for the usual transient-text time and then clear.

Right now the remote-link peer's ShowStatusText sets panel 3 and repaints. ShowStatusTexts is supposed to start the hold itself. It watches StatusBar2->Tag, and when the tag goes negative and differs from lastStatusTag_, it arms transientTick_ and transientShown_. The text asks for a repaint straight away, and painting the panel resets the Tag before any Timer1 tick can read it. So the hold is never armed, and the next tick writes its own text over the exchange's.

Rather than keep relying on the Tag, I'll add a ShowTransientText slot on the form. It sets the panel, sets transientShown_ only when the text is not empty, stamps transientTick_ with GetTickCount() and repaints. The peer lambda calls this slot, and lastStatusTag_ plus the Tag check go away. ShowStatusTexts keeps its existing expiry path, which uses TransientTextMs.

The test should drive the real exchange calls (EndRemoteTransmission with success and with failure, and RemoteMessageFailed), then set PeerConnectState to 1. It should check that the text survives ticks at 500 ms and at 7000 ms, that it is cleared 1 ms later, and that the remote-control text follows on the next tick.